The soak run doesn't exercise two failure modes we now care about, and its growth numbers are skewed. Every sweep uses the default step, so a long run never tries a fine sweep of many steps, where a level could be plotted against the wrong frequency. Sleeps also only ever land between scanner steps, never mid-step, where the panel could wake showing one channel's frequency with another's mode. Growth is measured from a fixed warm-up that includes the first wake's one-off jump. The soak should cover both cases, report them, fail on them, and measure growth from after the first wake.

Today the soak sweeps every five minutes with whatever step the panel holds. It waits up to 30 seconds for the sweep to end and counts only hangs and completed sweeps. It never checks what the graph plotted. Sleeps happen every four minutes, with a 300 ms pause after the second program lets go, and at no chosen point in the scanner's cycle. Samples for the growth series start at kWarmUpS, or at zero when the run is shorter than twice that. So the first sleep and wake, which allocate once, count as growth and inflate the per-hour figures on short runs.

For sweeps, I alternate. When sweeps is even, I set myFrequencyEdit5 to 1 kHz before starting, otherwise 25 kHz, and I put it back to 25 kHz afterwards so the scanner and the next sweep see the usual step. A fine sweep has far more points, so I raise the wait to 60 seconds. After a fine sweep finishes, I check three 145 MHz stations with their expected levels (-48, -60 and -70 dBm). I skip any station that isn't in the current scene's StationsOf. For each, I compute its index from graph.Start() and graph.Step(), take the best sample within one step either side, clamped to the line length, and count it as lost if that best is more than 2 dB off. All these levels are below the graph's -30 dBm ceiling, so clipping doesn't interfere. This mirrors the dedicated fine-sweep test in the band-sweep file, but here it runs over hours, across sleeps and scene changes.

For the mid-step sleep, I need the sleep to arrive exactly between setting a channel's frequency and its mode. Polling from the outside can't reach that moment. So on every other sleep I wrap Q7->OnModeChanged. The wrapper calls the existing handler first. Then, once, and only while ScannerState is 3, it posts WM_POWERBROADCAST with 4 to the form and pumps the message loop, the way a plug-in running the loop would. I wait up to 10 seconds for RestartList to appear, restore the handler, and count stepSleeps when it did. The wrapped handler has to be restored in every path, or a later sleep would fire twice. After the wake, I look up the shown frequency in a map of each memory's mode, built when the memories are created. If the frequency is a memory's but Q7's mode is not that memory's, I count a mixed wake. A frequency that isn't a memory, such as after a sweep, is ignored.

For growth, I keep a measuringFrom threshold that starts at the old value. At the first wake that clears RestartList, I set it to five seconds past now and clear the series. Per-hour growth then runs from after the wake's one-off step. The summary line says which baseline was used, since a run shorter than one sleep interval never reaches it.

I also have to add the TmyFreqGraph2 and TApplication includes, and print stepSleeps, mixedWakes, fineSweeps and lostStations.

Finally, the run should fail when mixedWakes or lostStations is non-zero, alongside the existing falseStops expectation. stepSleeps is only reported. If the hook never fires, for example because the scanner isn't in state 3 during the window, that shows up as a low count rather than a failure. I still need to check that the scanner reaches that state often enough for the count to mean something.